In extended mode, a template line that has text, then blanks, then a block reference leaves those blanks trailing on the man page line when the block begins with a request. The blanks should still appear before a block whose text continues the template line, and be dropped otherwise, so the output has no trailing whitespace.

Right now expand_lines writes every byte of template text up to a reference, blanks included, before it calls the translator. The translator only learns whether the reference stands at a line start. When an extended block opens with a request, the man_writer starts a fresh line, and the blanks it has no say over are left at the end of the previous line. Trimming afterwards in the sink would be fragile. The cleaner way is for the expansion to hold back the run of spaces and tabs just before the reference and pass it to the translator as blanks_before. The writer then decides: it writes them before text that stays on the line and drops them before a request. The block_translator signature has to grow a parameter, and the translators need to follow: extended_translate_block and translate_composed, translate_default (which ignores it), and the call in converted, which passes empty blanks.

For edge cases, blanks are held back only in extended mode (translate_value set), and only when text comes before them on the same line. If the trim reaches q or a newline, nothing is held. When the translator returns false, or the reference names no block, the caller writes the blanks itself so nothing is lost. Tests should cover "text <ref>" where the block starts with a request (no trailing blanks), the same where it starts with text (blanks kept), a block that makes nothing, default mode left unchanged, and a line holding only blanks and a reference.